The sweep kernels choose how to run (the one-thread narrow kernel or a thread count) by timing the ways against one another. Today the ways take turns call by call, so every timed call is the first one after a different way ran. That first call is slow because the pool's threads have been asleep and the data has left the caches. A way that is fast in a real run, where it is called again and again, can therefore lose. The choice should reflect the calls a run actually makes.

Two-dimensional grids, one cell thick along z, also need to sweep correctly. The tests must prove that they match the serial sweep bit for bit, including rows that hold more than one heat source and plane counts that leave a partial group of lines at the end.

Right now RunChosenWay moves to the next candidate on every call: trial is probe modulo the candidate count, and each way ends up timed three times in interleaved order. TheFastestWayIsChosen pins this down. It expects tried[call] to equal ways[call % ways.size()] for the first 3 * ways.size() calls, and the fastest way after that. Because the way changes on every call, each timed call is a cold start. The pool's threads for that way have been sleeping, and its data is no longer in the caches. A run never looks like that. Once a way is chosen, it is called back to back.

My plan is for the ways to take turns in blocks of TrialBlockCalls calls. The first call of each block is not timed. After each pass through the ways, any way slower than TrialSlowerBy times the fastest drops out. The round ends when one way is left, after TrialMaxPasses passes, or once it has made TrialMinPasses passes and taken TrialRoundSeconds. Simply timing more interleaved calls would not help, because every one of those calls would still be a first call. The test's expected order becomes ways[call / TrialBlockCalls] for the first TrialBlockCalls * ways.size() calls, then the fastest way alone. In the test the other ways sleep 3 ms and the fastest does not, so after the first pass only the fastest should be left. That holds as long as TrialSlowerBy times its near-zero best stays under 3 ms. The 40 calls also have to cover a full pass, so TrialBlockCalls * 5 must be at most 40. I should check that against the constant.

The case that guards the real fix is slowFirstCall. Here the fastest way sleeps 9 ms on the first call of each block, which is longer than the other ways' 3 ms, and runs at full speed afterwards. Under the old interleaving every call would count as a first call and this way would lose. I add it for count 6 with the full thread count, and for count 1 with way 1. The run lambda decides "first" by whether tried is empty or its last entry differs from the way. That marks exactly the block starts, including the very first call of the round.

The second part covers flat grids. The kernel now sweeps a grid one cell thick along z by its own lines, FlatLines = 3 of them side by side, one line per plane i. So the remainder of the plane count divided by three matters. The existing 39x40x1 shape leaves no remainder. I add 40x39x1 to leave one plane for the last lines and 41x3x1 to leave two. The Shapes comment should say this.

FlatLineAt precomputes one single-precision flow per row only when the row has exactly one heat source. Rows with several sources fall back to adding them in turn, as the serial sweep does. ThinProblem has only one source today, so that fallback is never exercised. I add a weaker source of power 7 over the whole first leg, which takes in the whole heated region. The rows where both lie then carry two sources, and the remaining rows of the first leg carry only the weak one. The struct's description comment changes to match.

The bit-for-bit comparisons against the serial run, for both steady sweeps and transient steps, stay as they are. They now run over the new shapes and the second source as well. Adding the source changes the problem for every shape, not only the flat ones, which is fine because serial and parallel runs still solve the same problem.